Looking up a key in an in-memory table forces the caller to hold the key in a std::string. The new varotable entry point and the C API receive keys as pointer-and-length or string_view, so every Get copies the key first. The copy costs time on a hot path that is being benchmarked against Lookup. Lookups should search the caller's bytes where they lie.

InMemorySSTable::Lookup takes a const std::string&, and so does the private LowerBound it calls to find the first group whose key is >= the key. A caller holding a string_view, such as varotable's Table::Get or a C caller handing in bytes, has to build a std::string before it can look anything up. I can't change Lookup's signature, because it overrides SSTable's virtual. So I'll add a non-virtual Find(std::string_view, std::string*) on InMemorySSTable and make Lookup a one-line forward to it. That keeps a single search path, and both entry points return the same results.

LowerBound needs to take std::string_view as well. Its body, including the prefixes_ branch, has to be checked to make sure it only compares bytes and never relies on std::string members or on null termination. The case to watch is an empty key coming from a null pointer with length 0, which is a default string_view, so LowerBound must handle a null data() with size 0. A test should pin down that Find and Lookup agree on present keys, absent keys, keys past the end, the empty key, and keys containing embedded NULs, and that this holds with and without prefixes_.